The threaded directory walk has no race-detector test for very large folders. In such a folder several threads share one listing, writing its entries side by side while others claim and read the sub-folders within it. A test is needed that builds folders of thousands of entries, with sub-folders and links back up. It should check that an 8-thread walk lists exactly what a single thread lists, run under the thread sanitizer.

The existing DirWalkTsan tests check that threads read what one thread reads, and one walks a system tree. Neither reliably makes several threads work inside one folder at the same time. That probably only happens once a folder is large enough to be split among them. I want a tree that forces it: two folders of 3000 slots each, "/big" and "/big/d0/big". The second is nested, so a large folder sits inside a sub-folder of another large one. Every hundredth slot is a sub-folder holding an "up" symlink to "..", so the walk meets a loop and must not follow it forever. Every other slot is an empty file, and I count those files as I make them.

The single-threaded result, from walkWith(1, root), must contain exactly that many entries. The 8-thread walk is then compared with it three times, because races are timing-dependent. One more 8-thread run passes nullptr and 0, probably a different limit or mode, and must also match. I compare sets so that order does not matter. A separate parallel-walk test covers fifos, dangling links and bad names; this test stays focused on the sharing, so TSan sees concurrent writes into one folder's entries.